An obstacle without a mesh bakes an empty 0 x 0 matrix file. When it loads that same file back, it reports an error ("the matrix is empty") instead of accepting it. An obstacle should read its own bake without complaint, because an empty matrix is correct when there is no surface to solve.

In loadMatrix, a file is accepted only when MatrixFile::read returns Read and the matrix is non-empty. Every other result except NotOpened goes to reportError. When the error string is empty, the message falls back to "the matrix is empty". So the 0 x 0 matrix baked for a meshless obstacle always gets rejected, even though it is the right answer for that obstacle. I could drop the emptiness check completely. But it probably still catches a truncated or mismatched file for an obstacle that does have a surface, so I keep it. I accept an empty read only when samples and centres are both zero, which is exactly the no-surface case. If either count is non-zero, an empty matrix is still reported as before.

The test extends the existing bake-empty case. After baking, it steps the obstacle once while capturing stderr. It checks that no "Error: " appears and that the v2vLoaded data is an empty matrix. That confirms the read was accepted and stored, not just silently skipped.